When a crossing selects more classes than fit in a byte, the class raster becomes 16-bit, but the per-class area totals can only take 8-bit lines and hold 256 values. The areas of these larger classifications therefore cannot be reported. Area totals should work for 16-bit class values as well. They must stay exact and independent of line order. The existing 8-bit path must keep its behaviour and cost.

Today `ClassAreas` keeps a fixed array of 256 `Sum` values. The 8-bit `AddLine` counts pixels per class in a line and then multiplies each count by the line's cell units. `Add`, `Parts` and `AddParts` all loop over `sums_.size()`, and that equals 256, which matches the 512-word parts array. With wide classes, `ClassifyStrips` now writes `uint16_t` class values, so I need an overload that takes them. I make `sums_` a vector that starts at 256 and grows to 65536 when a 16-bit line arrives or a grown accumulator is added into it, so 8-bit users don't pay for the larger table. In the wide overload I add the line's units per pixel directly rather than building a per-line count table of 65536 entries. Integer sums stay exact either way.

Growing the vector breaks the size-based loops. `Add` has to resize itself when `other` is larger and iterate over `other`'s size. `Parts` and `AddParts` must be pinned to 256, or they would run past the 512-word array. This means `Parts` carries only the first 256 sums. The header comment says so, and whoever exchanges areas through `Parts` for wide rasters still needs a look. Tests should cover these cases: 16-bit lines giving pixel count times units, `Add` between a 256-entry and a grown accumulator in both directions, and `Parts`/`AddParts` round-tripping unchanged after growth.